The WAV writer tests are not laid out the way the rest of the codebase is formatted. Short helpers and single-statement loops are crammed onto one line. Some lines run past the width the formatter allows. Trailing comments on neighbouring lines do not line up. Running the project formatter over this file therefore produces a large, noisy rewrite. I want the file to already match the formatter's output, so that a formatting check passes and later edits show only real changes. The tests must check exactly the same things as before.

Right now the test file defines three tiny helpers near the top, u32At, u16At and tagAt. Each one has its body on the same line as its signature. Several loops have their single statement on the loop's line too: the one that checks the smpl words against the expected table, and the ones that fill sample buffers with i * 977 and i * 31337. A few other lines are simply long: the brace-initialised cases table in OutsideToolsReadOurFiles, and the ffprobe command string that ends in concatenation with the quoted path. In RefusesWhatCannotBeAValidFile, two consecutive EXPECT_FALSE lines carry trailing comments that start at different columns.

The formatter evidently does not allow short functions or short loops on a single line. It enforces a column limit that these long lines exceed, and it aligns consecutive trailing comments. The same rules are being applied across the other test files and the writer source. There, one-line parse helpers are expanded, early returns move onto their own lines, and the manufacturer and product comments in buildWav are realigned. So this is a consistent style pass and not something special to this file. The least surprising approach is to produce exactly what the formatter would emit instead of hand-tuning a layout that the next run would undo.

Concretely, I give each helper a braced body on its own lines. I put each loop body on the line after its for header, without adding braces, since the other files keep single statements unbraced. I break the cases initializer after the opening brace so the four entries sit on one continuation line. I move the trailing q of the ffprobe string concatenation onto its own line after the plus. I pad the comment after the divide-by-zero case so it starts in the same column as the byte-rate comment below it.

What matters most is that nothing changes in meaning. The expected offsets, the smpl table values, 45351u for the sample period, the frames and rates in the cases table, and the ffprobe output format string all have to stay byte-for-byte identical. I have to be careful with the string concatenation: splitting it must not alter the literal's contents, and the space before -of and after csv=p=0 has to remain. Comment text must also stay intact. Only the whitespace before the comment changes, so the note that the sample period would divide by 0 keeps its wording.

I leave anything outside the formatter's remit alone. That includes test names, the shellQuote alias and the Bytes alias. I don't use this pass to refactor the helpers or merge loops, because that would blur a whitespace-only change. The writer source is picking up an include of bit alongside its reformatting. That belongs to that file and probably deserves a separate look, but it does not affect how these tests read. The WAV reader tests also gain a loop over 8, 16, 24 and 32 bits for the missing-data-chunk case. That is a behavioural test addition in another file and not part of this formatting work.

For verification, this file gets no new test. The checks are that the formatter reports no changes for the file and that the WAV writer suite still passes unchanged. That includes the cases that shell out to ffprobe, since their command string was rewrapped and a broken concatenation would show up there first.